When a process that creates shared-memory segments is ended by a signal, its segments stay behind in the namespace. This covers termination, interrupt, hang-up and crashes such as a segfault or abort. Today they are removed only through an explicit unlink or at a normal exit, and each leftover segment holds memory until someone cleans it up by hand. A process that opts in, such as the trace plugin, should remove the segments it created when such a signal ends it. It should still die of that same signal with the same status. It must leave a parent's segments alone, and it must not disturb handlers or ignored signals already in place.

Today every name a process creates is kept on a heap-allocated linked list of ShmSegCreated nodes, each holding the key and the creator's pid. An atexit hook, removeCreatedAtExit, walks that list and unlinks the names whose pid matches the current process, so a forked child leaves its parent's names alone. kvt_shmseg_unlink calls forgetCreated, which takes the node out with delete. None of this runs when a signal ends the process, so SIGTERM, SIGINT, SIGHUP and the faults leave every name behind.

A handler needs a way to walk the recorded names, and the list is no good for that. It is built with new and delete, and a signal can land halfway through a splice. Name formatting goes through gen_snprintf, and shm_unlink is not on the async-signal-safe list. I will replace the list with a fixed array of std::atomic<uint64_t>, KVT_SHMSEG_CREATED_MAX slots long. Each slot holds the pid shifted into the high 32 bits, ORed with the key. Zero marks a free slot, since no process has pid 0. I add a static_assert that the atomic is always lock-free, because a handler reads the table. Every reader and writer then becomes plain loads and stores with no allocation. I considered blocking signals around list edits, but that costs system calls on every create and unlink and still leaves the formatting and unlink problems.

formatName writes "/KVT_<key>" digit by digit, and a static_assert checks that the widest key fits KVT_SHMSEG_NAME_SIZE. kvt_shmseg_name uses it too, so the normal path and the handler build identical names. For the unlink itself the platform layer gets kvt_shm_unlink_in_handler. It joins the name onto /dev/shm and calls plain unlink, and fails with ENAMETOOLONG past KVT_SHM_HANDLER_NAME_MAX. kvt_shmseg_remove_created_in_handler walks the table, unlinks each entry whose pid matches, and clears the slot. It is public so that a crash reporter can call it on its own path. kvt_shmseg_remove_on_ending_signals installs onEndingSignal only where the disposition is still the default, through kvt_signal_install_if_default. onEndingSignal removes the segments and then calls kvt_signal_reraise_default, so the exit status is unchanged. An ignored SIGHUP stays ignored. The trace plugin calls the installer early in main.

The fixed table is a real limit. Creation looks for a free slot before it picks a name, so a name can never exist unrecorded, and it fails with ENOSPC when all slots are taken. The header has to document that. The atexit path switches to the table as well and clears slots as it goes. forgetCreated now matches the whole pid-and-key value, which keeps the rule that a child never forgets or removes a parent's entry.

There are edge cases. A slot is claimed by a load and a later store, without a compare-and-swap. That is fine for a single creating thread. Whether threads can create concurrently still needs a look, because two of them could pick the same free slot. A signal arriving between the unlink and the slot clear only repeats an unlink, which fails harmlessly with ENOENT. The handler path hard-codes /dev/shm, so it only fits systems that keep POSIX shared memory there. The header says so.

The test should extend the existing child-versus-parent case. Each child creates two segments and maps one of them, then ends one of several ways: a normal return, a fatal exit, SIGTERM, SIGINT, SIGHUP, abort, or a SIGHUP it ignores. The test checks that the signalled children die of that exact signal and the others exit. It checks that both of the child's segments are gone and the parent's segment survives.